Adding a tax type currently accepts a name made only of blanks: the form says "A new type of tax is added." and stores a name of spaces. The wanted behaviour is to refuse such an entry with "Fill in all required fields.", the same as an empty name. A blank name is not a real name, and the other forms should treat blanks the same way.

Right now the tax-type test data has a row, "blanks are a name", that pins a name of two spaces as valid. That entry is accepted with "A new type of tax is added.", and the stored name stays "  " with a rate of "7.00". The required-field check probably tests only for an empty string and never trims the text first. The same rule is being tightened elsewhere. The user form's case "blanks count as filled" becomes two rows that expect refusal, one for a blank name and one for a blank ID. The product form gains cases for a blank name and a blank code.

I replace the old row with "a name of blanks" (ID "D", rate "5", name three spaces). It expects "Fill in all required fields." and empty stored values, just like "no name". The validation code has to judge trimmed text when it decides whether a field is filled. I would not collapse or rewrite the name when it is saved. The other rows should still pass: "vAT on food" still becomes "VAT On Food", and the apostrophe in "o'clock tax" still gives "O'clock Tax". I have not checked whether the ID and rate fields should also reject blanks on this form, so that still needs a look.